When a living, non-civilian actor re-runs its target search and finds no hostile, it keeps chasing its old target. A failed search should make it stop chasing and go idle. Dead actors and civilians do not search, so their state should stay as it is.

Today the TargetChoice test makes the chooser chase actor 2, then forces its state back to Idle before calling selectTarget. The test only checks what a pick does to an actor that starts Idle. That hides what happens to an actor that is already chasing when the search comes up empty: nothing resets it, so it keeps pursuing a stale target. I want selectTarget to set Idle whenever a search runs and finds no one. That is the natural place for it, because the search is what decides whether a chase is still justified. Patching it up in callers would spread the rule around.

In the test I drop the manual reset and leave the chooser Chasing, so the old chase is actually exercised. The expected state is Chasing when a target is picked. It is also Chasing when the chooser does not search at all, which is when it is dead or of Faction::Civil. It is Idle when the chooser searches and finds nothing. The target index should still read 2 when nothing is picked, so going idle changes only the state and leaves the target index alone. The velocity check should stay, because a choice still sets no velocity.